When the encoder layer chain compiles its blocked GEMMs, the row block is chosen only from the shape, the tile count and the data type. For larger row counts, a whole output block, sent to the next step's tiles for reblocking or as the next GEMM's input, can exceed the maximum words one exchange transfer carries. GEMM row blocks should be sized so every output block fits in a single transfer.

Right now `Chain::gemm` calls `choose_gemm_row_block_for_shape` with rows_, inner, GEMM_BLOCK, columns, GEMM_BLOCK, the tile count and the type. Nothing in that call knows about the exchange layer. Output blocks are 64 FP16 columns wide, and they move whole to the next step. If the chooser picks a tall row block, one block can be larger than exchange::MAX_TRANSFER_WORDS. Splitting transfers downstream would touch the reblocking and input-placement code. Capping rows at selection time keeps every block movable as one unit. So I'll derive GEMM_MAXIMUM_ROWS here as MAX_TRANSFER_WORDS * 4 / (GEMM_BLOCK * 2). The factor 4 treats a word as four bytes, and GEMM_BLOCK * 2 is the bytes in one row of 64 FP16 values. I pass it to a max-rows variant of the chooser.

That variant probably needs adding or extending alongside the existing function. It should only consider candidates at or below the cap. When nothing fits it should still return empty, so the existing no_row_block_message error path stays correct. I should check whether the FP16 assumption holds for every GemmDataType, because a wider type would make the cap too loose. A test should compile a layer whose row count would otherwise pick a block above the cap. It should assert that the chosen row block is at most GEMM_MAXIMUM_ROWS, and that small shapes keep their previous choice.